A stop request does not take effect while the keyroot schedule is being set up. Before any level is processed, the schedule builds a level for every pair of keyroots and then groups the pairs by level. On large trees this takes a noticeable time; the header notes about a second for trees of 16,000 nodes. A stop request made during that time waits until both steps finish. Setup should honour the stop flag while it runs and raise the usual stopped error soon after the flag is set. Callers that pass no flag should behave as they do now.

In run_keyroot_schedule, compute_pair_levels fills one entry per keyroot pair (levels1.size() × levels2.size()), and build_level_buckets then scans that whole vector three times: once to find the highest level, once to size the buckets and once to push every pair index into its bucket. Only one throw_if_stopped call sits between the two, so each step runs to the end without checking. With large keyroot counts these are long flat loops, and cancellation stalls for their full duration.

I'll give both functions an optional `const StopFlag* stop`, defaulting to nullptr in the header so existing callers and tests still compile. In compute_pair_levels, the outer loop over levels1 is a natural checkpoint, because each pass only does levels2.size() cheap pushes. build_level_buckets has no nested loop, so I'll split the fill over pair indices into chunks of 1 << 20 and call throw_if_stopped before each chunk. The chunk end is computed as p plus the minimum of the chunk size and the pairs remaining, so it never passes pair_count. Checking on every pair would add overhead to the tightest loop. The max_level scan and the bucket-size counting loop stay unchecked. They are simple passes, and the fill is the heavier part. With both functions checking, the throw_if_stopped between them in run_keyroot_schedule is no longer needed, and I'll drop it. throw_if_stopped presumably treats a null flag as "never stopped", as it must already do for the caller's existing null-able stop, but I want to confirm that.

Edge cases: if levels1 is empty, compute_pair_levels never checks, which is fine because there is no work. If pair_level is empty, the while loop never runs. The header comment should say that `stop` may be null and that OperationStopped is thrown once the flag is set. Tests on the worked example should check that an unset flag gives the same pair levels and buckets as before, and that a flag that is already set makes each function throw OperationStopped.